The theme tests trip the project's static checks. They pass a rectangle by const reference where a copy is cheap. They keep the theme list in a plain C array and index it without bounds checks. The comment on the theme-switch rows does not say which theme replaces which. The tests themselves are fine. The aim is to clear the warnings and make the intent readable without changing which rows run or what they check.

At present `textContrast` takes its `QRect` by const reference. `QRect` is a few ints, so a by-value parameter is the idiomatic form, and the function only reads `area.top()`, `area.bottom()` and so on. In `everyTextKeepsItsDesignedContrast_data` the three themes (light, dark, high contrast) sit in a C array of `std::pair<const char *, QPalette>`. The first loop adds one row per theme with the same palette as opened and theme. The second loop pairs each theme with its predecessor through `(i + std::size(themes) - 1) % std::size(themes)`. For `i` of 0 this wraps to the last entry, so high contrast is followed by light. I am switching to a `std::array` of size 3 and reading it with `themes.at(...)` and `themes.size()`. The wrap arithmetic stays identical and any slip in the index now throws instead of reading past the end. The aggregate needs the extra brace level around the pairs for `std::array` to initialise. The structured bindings in the range-for keep working unchanged.

I am also rewording the comment so it states that each theme comes after the one before it. In the other file the palette-sharing `QObject` gains `Q_OBJECT`, with the moc include at the end of that file, for the same round of checks. Nothing about behaviour should move. The row names ("light", "dark, then …", and so on) and the six rows should come out exactly as before, which is what to confirm when the test runs.